Loading a large SQLite block file into memory is slow and spikes memory. Every shard's table grows repeatedly while the records are inserted one at a time. The load should size each shard once up front. Reloading a file that is already loaded should cost no extra memory.

Today the SQLite load decodes every qualifying row into one vector of VellicorBlockData. Only after the select finishes does it insert them into the ShardedMap. Each shard's FlatTable then doubles through grow() as entries arrive, and every doubling reallocates and rehashes everything already in that shard. Because the map routes keys to shards internally, the loader cannot know how many records each shard will receive. So I add two things to ShardedMap. One is shard_index, which exposes the same routing: 0 when shard_count_ is 1, otherwise hasher_(key) >> shard_shift_. The other is reserve_shard, which takes the shard's exclusive lock and calls the table's new reserve. That reserve can rehash the table, moving every entry in it, so the shard lock has to be taken there and not skipped.

The loader counts records per shard while staging them. The records are kept in chunks so that growing never moves the ones already read. Before inserting, the loader reserves each shard with the larger of its current size and its incoming count, which keeps a reload from doubling the memory. A test should show that loading N records into a map of several shards grows no table beyond what the reserve set up. A second load of the same file should leave every shard's capacity unchanged.